When an archive readout is stopped partway through, the saved JSON looks the same as for a complete readout. It gives the requested from/to dates and a record count, and nothing marks it as cut short. A reader cannot tell which span was actually read. JSON exports of interrupted daily and minute readouts should state that the readout was cancelled and give the dates, or date-times, that were actually retrieved.

Today archiveJsonText writes the requested span and records_read for both archive kinds and ignores the summary's interrupted flag. The text report and spreadsheet are getting titles that say "interrupted, read from X to Y", and JSON should carry the same facts. For an interrupted readout I add "cancelled": true. When at least one record came in, I also add read_from and read_to. For the daily archive the first date is endDate − recordCount + 1, the same arithmetic dailyReadoutTitle uses. For the minute archive I step a MinuteClock back recordCount − 1 times from the end stamp, as minuteReadoutTitle does. I don't divide minutes by the day length, because that gives only a date and JSON needs the full date and time. Minute values take the form date + 'T' + hour:minute.

A complete readout keeps its current fields, so existing consumers don't notice any change. If nothing was read, only "cancelled" appears and the read range is left out, since an empty span has no meaningful ends. The test should check read_from and read_to for a stopped daily readout, confirm they are missing when recordCount is zero, and confirm they are missing for complete readouts.